The place-settings window has several rough edges. After saving, the town chosen in the settings can silently become a different town, because the saved choice no longer matches the new order of the list. If the saved town was deleted, the choice should fall back to Jerusalem. The export button opens a bare save dialog with no proposed name and no CSV file type. The window can open larger than the screen or away from the main window. The two warning notes are cramped against the edges, and the list has no accessible name for screen readers.

Today `SavePlaces` validates the rows, calls `WritePlacesFile`, replaces `Places` and then emits `endProgramRequested`. Nothing touches the settings file. The settings keep the chosen town as `PlaceIndex`, a position in the sorted list of place names. Saving can add, delete or rename places, and that shifts the sorted order, so the same index then points at a neighbour. Adding "אבו גוש" to a list that sorts as חיפה, ירושלים, תל אביב moves תל אביב from 2 to 3, yet the settings still say 2. The fix is to take the sorted names before the write and again after it, and move the saved index so it follows the same name. I'll call this `MoveSavedPlace(before, after)` with two `SortedPlaceNames` snapshots. I'll do it only after the write succeeds, inside the same `RunCommand` body, so a bad row that writes nothing also leaves the settings alone.

The edge case is a saved place that no longer exists. Then the index should fall to the default place, Jerusalem, found by its name, because a fixed index would be wrong once the list changes. This probably needs a look at how `ReadSettingsFile` now takes the list of names, and the main window's place combo needs the same name-based default. The rest of the settings record, Margin for example, must come through the rewrite unchanged.

For export, `QFileDialog::getSaveFileName` with only a caption gives the user no starting name and no type. I'd rather route it through a shared `AskSaveFileName` helper in file_dialogs, given the caption, a proposed name "ערים.CSV" and a filter named "קובץ CSV" for ".CSV". That keeps dialog behaviour the same across windows, including adding the extension when the user types a bare name, which is what the test will check. The direct `QFileDialog` include then goes away.

For placement I'll override `showEvent`. Spontaneous shows, such as the window system restoring the window, should keep the user's position, so I return early for those. Otherwise I pick the screen of the owner window when there is a parent, else the widget's own screen. I bound the size to that screen's available area minus the frame, and centre the frame over the owner's frame geometry, or over the area when there is no owner. The helpers `CentreOver` and `KeepOnScreenWhenShown` from screen_fit keep this consistent with the main window. `KeepOnScreenWhenShown` handles the frame size, which is only known after mapping.

The small fixes: the notes get a spacing of 2 between them and 6 pixels of margin all round, so they clear both the window edge and the list. The list gets the accessible name "רשימת הערים". The cell editor should report its column title, such as "קו רוחב", and that part probably lives in the list view.

Tests should pin several things. An added place that sorts first moves the saved index from 2 to 3, still תל אביב, with Margin kept. Deleting the saved place gives Jerusalem at index 2. No error boxes appear along the way. The export dialog proposes "ערים.CSV" with the "קובץ CSV" type, and a typed "מקומות" writes "מקומות.CSV" with four lines. The list and the editor report their accessible names.